When the urban-centre excavation windows open the file picker for an input raster, the "Open raster file" caption does not follow the window's own translations. It should be translated in the same context as the rest of that window's form. Then a localized window shows a caption in the same language as its other texts.

In urbanCenterExcavationBase::chooseInput the caption comes from tr(). That resolves its context statically to the base class, urbanCenterExcavationBase. The concrete windows derive from this base, and their form strings probably live under each derived class's own context. So a translation written for "Open raster file" next to the form's strings is never found, and the caption stays in English while the window around it is localized. I'll look the text up with QCoreApplication::translate, using metaObject()->className() as the context. That names the runtime class, so each derived window uses its own context. One catch: if a subclass lacks Q_OBJECT, className() falls back to the nearest class that has it.

A dynamic context means lupdate cannot extract the string from this call. I still need to check that each window's translation file carries the entry under its class context. The window test should record the file-dialog caption and expect exactly "Open raster file" when no translator is loaded. That proves the lookup still returns the source text. Choosing a file should still leave no prompt messages.